The scripted dialog double that our tests answer questions through is too forgiving. If a test runs out of scripted answers, the next question is quietly treated as cancelled. If a test scripts answers the code never asks for, nobody notices. So a test can pass while the code asks different questions than the test assumes, or refuses before asking at all. I want every test to script exactly the questions its run asks, cancellations included, with nothing left over. That way each test also states, and checks, how far the dialog goes before it stops.

In the column-values tests, the `answer` helper feeds each string in its list to `dialogs.answerInput`, and nothing else. A cancelled input box is scripted by giving no answer and relying on the double to treat an empty queue as a cancel. The "cancelled range" case does exactly that with an empty list. Several other cases go the opposite way and script answers that are never used. "set the key" and "set while locked" give a range and a value, but they are refused up front for the key column and the lock. "paste from before copy" gives a row even though it stops at "尚未复制列值！". The rows-changed-underneath test answers "0/2" and "王一" for Set, Empty and CopyAll, and every one is refused before any question.

The double is meant to become strict. It should complain about a question nobody scripted and about answers left unconsumed. Under that rule, each of these cases is either wrong or leans on the old implicit cancel. The fix I prefer is to make every case honest about its own run. The other approach would keep a lenient mode in the double for these tests, but that keeps the blind spot the stricter double exists to close. Where a run is refused before it asks anything, its answer list becomes empty. The comment in the rows-changed loop says so, so nobody adds answers back. Where a run is cancelled, the cancel is scripted explicitly.

For that, `answer` needs a way to express a cancel in the same ordered list as the real answers. A null `QString` is a natural marker, and the table of cases already uses `QString()` for "no message expected". The helper then calls `dialogs.answerInputCancel()` for a null entry and `answerInput` for anything else. An empty but non-null string is different: it is still a real answer of nothing typed, and `isNull` keeps those two apart. I'll note this in a comment above the helper.

Other test files that use the same double need the same treatment. A run that used to end on an empty queue has to script its cancel or its empty file choice. The import fixtures have to answer only up to the question where the run is refused, instead of the full sequence. I'd check each of those suites against the strict double rather than assume they line up.

What the tests should pin down stays the same: each refusal leaves the tables unchanged and reports the expected message, or none for a quiet cancel. Refusals for the key column, the lock and "尚未复制列值！" should now come with no questions answered. A cancelled range should be exactly one cancelled input and no message. In the rows-changed test, `calls` should stay empty and the expected refusal should be returned for every operation.